The printing tests read the PDFs they produce through their own private helpers, which shell out to poppler's tools and decode the rendered page themselves. These PDF readers should be shared test support, so that any test suite can check a PDF's page count, text, images and rendering without copying that code.

Today one test file carries its own helpers. `roda` runs a command through popen. `paginas` parses the "Pages:" line of pdfinfo. `pagina` calls pdftoppm with antialiasing off, always 1024 pixels wide, and parses the PPM into an `Imagem` that returns white outside its bounds. The tests also call pdftotext -raw and pdfimages -list directly. All of this is private to one file and uses Portuguese names. I want it in the shared wintest header as `PdfPages`, `PdfText`, `PdfImages` and `PdfPage`, plus a `Picture` type with `at()` that keeps the white-outside rule.

`Picture` stores COLORREF pixels instead of a raw RGB string, and `PdfPage` takes the width as a parameter rather than fixing it at 1024. `PdfPage` returns an empty picture for a page that does not exist. `PdfImages` returns a count, so callers no longer count newlines around pdfimages' header line. The old test's `perto` now takes a `wintest::Picture`. The implementation file still needs these definitions. Tests should keep the same expectations as before.